The data-file tests run many small cases, and each one builds its own temporary directory and table. The key-assembly check for variable text lives in a separate suite near the end of the file, away from the tag-resolution test it belongs with. It checks that a variable text takes its NUL, or exactly its length when no NUL falls within it. I want that check folded into the tag test, so tags and the keys they produce are covered in one place. Every existing assertion must keep its current meaning and nothing may lose coverage.

Today `DataFileTags.ResolutionOfCharacterComponents` creates table "t" in a `TempDir` and checks how the tags resolve their character components: `keylen`, `varlen` and `keyoff` for each tag. Separately, `KeyAssembly.VariableTextTakesItsNulOrExactlyItsLength` creates its own `TempDir` and another table "t". That table has a 20-byte 'C' field and a 4-byte 'L' field. It opens read-only without the index and calls `makekey` on two tags. Both tests concern how a tag's components turn into key bytes, so keeping them apart only repeats setup and scatters related checks. The same consolidation is probably happening in the neighbouring test files too.

I'll move the key-assembly body into the tags test after the resolution assertions and rename the test to `ResolutionOfCharacterComponentsAndKeyAssembly` so the name says what it covers. The moved part can't reuse the name "t", because the test has already built that table with a different layout. I'll create the second table as "k" and open it into a `DataFile` named `keyed`, which also avoids clashing with whatever the earlier half names its own objects. Both tables share the one `TempDir`, so the directory is created once. I could have reopened and rebuilt "t", but a distinct name keeps the two layouts clearly apart.

The assertions must carry over unchanged. Tag 0 combines the whole Name field with N. For "Blue Moon" in a zero-filled record, the key is the nine letters, the NUL, then the big-endian 4-byte 7, so 14 bytes. Tag 1 is the Name field limited to 14 bytes with `CF_VAR`. When the first 19 bytes are "A very long name of" and there is no NUL within 14, the key is exactly those 14 bytes, "A very long na". The record stays 25 bytes and is zero-initialised, and the number still goes in with `put4` at offset 20. The `ASSERT_EQ` on `make_table` and `open` still guards the rest. The fatal assertions now sit after the resolution checks, so a failure there does not hide the earlier results.

Nothing outside this test file needs to change for this. The standalone `KeyAssembly` test goes away with the move, and the file ends with the parameterised damage cases as before. I'll check that `std::memcpy`'s header and `put4` are still reachable from the test's scope, since they are now used inside `DataFileTags`.

The merged test should pin down the same things as the two old ones. That means the resolved lengths and offsets of the character components, the NUL-terminated variable text followed by the number, and the truncation to the declared length when the text has no NUL.